The main window of the catalogue browser is fixed to one dealer. It always shows the "КАЛЬВЕРО" name, title artwork and icon, the 2011 banner, the consultation phone line, and a hard-wired set of five makers and five applications on the filter bars, each with its built-in picture and brand logo. A catalogue database made for another dealer, or with other makers, applications or brands, still looks like the Kalvero one. The window should take its dealer texts, filter slots, pictures and brand logos from the catalogue it opens. When a catalogue brings nothing of its own, the window should look exactly as it does today.

Right now the constructor builds everything from constants. The Panel4 banner text comes from the kCaptions table. Panel28 carries a literal consultation string with phone numbers. The window icon and the Image5/Image4 artwork come from FormArtwork calls that take no dealer. The filter tool buttons get their captions and pictures from the built-in image lists. Each brand logo label is made once per kBrands entry, and nothing on it records which code it stands for. To make the window follow a catalogue, all of these have to be fed from one profile that is read after the database connects.

I want to keep construction unchanged. That means the constructor first sets the current profile to CatalogProfile::Builtin(). Panel4 and Panel28 get their text from Dealer::Banner() and Dealer::Consultation(), which presumably consult that profile. The Panel4 entry leaves kCaptions. If it stayed, ApplyCaptionTable in FormShow would overwrite the dealer banner with the fixed 2011 text. FormShow already round-trips the caption table through WideRoundTrip, so it now sets Panel4 separately from WideRoundTrip(Dealer::Banner()). FormCreate reads the profile from pDB with ReadCatalogProfile. It calls the new ApplyCatalogProfile only when the profile is not builtin. This keeps a catalogue with nothing of its own, or a failed connection, exactly as built, and it spares that path a second rebuild.

ApplyCatalogProfile refreshes the dealer texts, the title artwork and the accessible names, then walks the ten filter slots. For each slot the picture comes from one of three places, in this order. First is the catalogue's own picture, run through FilterPicture. Second is the built-in image when the slot's id maps to one. Last is a picture drawn from the caption. The maker buttons carry the slot id in their Tag; the application buttons get 0. Hiding an unused slot has to hide its toggle label too, which ToggleLabelOf already finds. The ImageList_Off1 and ImageList_On1 entries are written as well as the icon. Other code that swaps icons on toggle probably reads those lists, and that needs a check.

Brand logos are the trickier part. I tag each built-in label with a brandCode property so it can be re-skinned: it gets the catalogue's logo and name when the profile holds that code, and the built-in ones otherwise. Codes the built-in set does not know (FindBrand fails) get new labels marked catalogBrand. Those must be deleted at the start of the next apply so repeated applies don't pile up labels. Because m_brandLogos can now change after PatternDetailsControls is built, brandLogos becomes a lambda returning the current vector, not a copy. The pattern-details side has to take that callable, and that consumer needs a look.

Other files move with this. FormArtwork's TitlePicture and TitleLogo gain a dealer parameter, and the name shrinks to fit when it is long. The About form gains ApplyDealer, which FormShow calls before it sets the address and statements. The source builder gains limits for captions, brand names and dealer texts.

Tests should pin down these cases. A builtin profile leaves the title, banner, consultation line, buttons and logos unchanged. A custom profile hides unused slots together with their labels. Each of the three picture sources is chosen in the right case. A built-in brand code is re-skinned, and an unknown code gets exactly one extra logo label even after two applies. The Panel4 text survives FormShow.